The desktop app and the command line each wire up the synthetic-series runs (the single-image bracketing and the two daylight directions) in their own way. The bracketing and the daylight runs go through separate job entry points with different signatures. I want one shared way to describe and run a series, so the GUI and CLI cannot drift apart.

Today ProcessingHooks carries two job callbacks. bracketingJob takes the state, a noise level as a plain int, and progress. daylightJob takes only the state and progress, and gets its direction from AppState::daylightDirection. MainWindow sets that field before it starts the job. The CLI has its own SeriesGenerator lambda type. So the kind of series is passed three different ways, and the daylight direction travels through shared state rather than as an argument. I am replacing both callbacks with a single seriesJob that takes a const SeriesRequest. The request carries the kind (single, daylight up, daylight down) and the denoise level. That mirrors what the CLI now hands to RunSeriesCommand, and MakeSeries can dispatch on the kind in one place.

MainWindow needs updating. CommandSingleImage builds a kSingle request and converts the noise level, which is non-negative by then, to uint32_t. CommandDaylight picks the kind from the command instead of writing daylightDirection. Both check hooks_.seriesJob before running. The hook setup and the existing job test must move to seriesJob too. The test should check that the chosen noise level arrives as request.denoiseLevel. Whether daylightDirection in AppState is still read anywhere needs a look.